Binary property lists whose dictionaries use a non-string key, such as a number, boolean, date, data, UID or null, are rejected outright today. CoreFoundation's reader accepts any such key that is not a container, so files that Apple tools open fail here. We should read these dictionaries as CoreFoundation does. A non-text key must never match a lookup by name. The value it came from must be recoverable, so display code can show it as the object it is. Neither writer should ever emit such a key. Container keys stay invalid.

Today the binary reader's key function takes only text: it calls textOf and fails the whole parse when the key object is not a string. Dictionary keys are Key values wrapping a std::string, so there is nowhere to put a number key. CoreFoundation's reader (CFBinaryPList.c, _plistIsPrimitive) allows any non-container object as a key, while its writers refuse them. Our reader is stricter than the reference reader, and that is the whole problem.

I don't want to change Key into a variant. That would ripple through find, the writers and every formatter. Instead I'll encode a non-text key as a string no UTF-8 text can hold. It starts with the byte 0xFF, then a one-letter tag, then the payload. Integers, unsigned values, doubles, date seconds and UID values go as eight big-endian bytes, using bit_cast for the floating ones so the bits round-trip exactly. Booleans are "b1" or "b0", null is just "n", and data is appended raw. objectKey builds this key from a Value and returns nothing for text or containers. keyObject decodes it and returns nothing for anything not starting with the mark. Because of the mark, find(dict, "1") can never hit a number key. I also expect the writers to refuse such a dictionary, since they presumably reject non-text keys, but that still needs a look.

Edge cases. The signed value is cast to uint64 and back, so negatives round-trip. The unsigned maximum must stay unsigned, which the separate 'u' tag preserves. Data may contain any bytes, including 0xFF, and that is fine because only the first byte is the mark. keyObject trusts a well-formed tail. Short or garbled input only comes from our own encoder, so I won't add length checks.

Elsewhere: the reader's key() checks the header and rejects kinds 0xA, 0xC and 0xD (array, set, dict). It then tries textOf on the header, and otherwise calls build(object) and objectKey. The existing sharing cache in keys_ is kept. The readable printer in the CLI must show such keys through formatKeyText instead of the raw bytes. Tests should pin several things. A number-keyed dictionary parses and keyObject yields Value(1). find by "1" misses. The text form is "{1: 1}". Both binary and XML serialization fail. objectKey then keyObject round-trips for every primitive kind. Text and arrays give no objectKey. A container key still fails the parse.